The picture-placing code spells out the full translation call, with its "PicturePlaces" context string, in every user-facing message of the note and the copy report. The repetition makes the messages hard to read, stretches simple lines across several, and invites a mistyped context that would quietly leave one message untranslated. Each message should name its context once per file and read as briefly as a class's own translated string. This is only a tidying: the wording and the context have to stay exactly as they are, so the existing translations keep matching.

Today every message in this file goes through QCoreApplication::translate with the literal context "PicturePlaces". That covers copyOne's reasons for failure, the lines and headings that PicturePlaces::note builds, the reasons that PicturePlaces::copyBeside gives, and the count sentence at the top of its report. Because each call carries the context and is wrapped by the formatter, short sentences like "another chosen picture has that name" or "and %1 more" take two or three lines, and the nested ternaries in copyBeside are hard to follow. The context string also appears about twenty times, and one misspelling would only show up as a message left in English.

The cause is that this code has no class of its own to hang tr() on. copyOne and the note helpers are free functions in an anonymous namespace, and PicturePlaces itself is probably not a QObject. The usual remedy in Qt is Q_DECLARE_TR_FUNCTIONS. I declare it once, inside a small struct in the anonymous namespace, with the context PicturePlaces. Every call then becomes a short static tr() on that struct. The page file code (PageFile) and the picture loader (PictureLoader) use the same pattern, and the menu page reader declares the macro on its own class under MenuPage, so the project ends up with one consistent way of marking text.

I considered a small helper function that forwards to QCoreApplication::translate. lupdate would not recognise calls through it, so the strings would drop out of the .ts files. I also considered putting the macro on PicturePlaces itself. That would reach into the header and still leave the free function copyOne outside it. A private struct in the anonymous namespace keeps the change inside this file, and lupdate reads its tr() calls under the declared context.

The context must stay exactly "PicturePlaces". The note translates entries from the why table at run time by passing why[int(picture.place)] to tr. Those entries are probably marked elsewhere in the file with QT_TRANSLATE_NOOP under the same context, and I need to check that they are, or the lookup will miss. The message texts stay character for character the same, including the leading "\n\n" in the headings and the leading space in " and %1 more". A single changed character would orphan a translation. The .arg() calls also stay where they are: after tr(), never inside it. The macro needs QCoreApplication, which the file already uses, so the include is probably there already, but I should confirm it.

Nothing in the logic moves. copyOne still checks reading, writing, disk space, a file in the way and the rename in the same order. The note still shows at most mostNamed lines and names, then adds an "and %1 more" remainder. copyBeside still checks InTheWay, Clash and Missing or NotThere before it tries a copy. Only the way the strings are fetched changes, along with the line breaks that the shorter calls allow.

A test should pin down that note and copyBeside return the same text as before when no translator is installed. A few cases matter: the empty result when there is nothing to report, the cut-off past mostNamed, and the one-versus-many wording. With a translator installed that holds entries under PicturePlaces, including one of the why reasons, the test should see those entries in the output. It is also worth running lupdate and checking that the extracted context and sources are unchanged.